The quote and chart windows (grid fonts, chart layout, tick direction) read the shell's settings object directly, so they depend on the shell's settings header. They should read settings through an installable interface and fall back to defaults when no settings are installed, while still hearing about saves.

Right now the grid font source, CCChartCtrl::OnChartSettingChanged and CCXGlancerCtrl all call GetAppSettings() and read AppSettings fields such as AxisAlign, NewPrice, MouseWheel, PanKouDir and the two grid fonts. ISettingCfgNotify is declared in shell/AppSettings.h, and its constructor and destructor in this file insert into and erase from the Listeners set. So every listener drags the shell header along. I want the windows to use an IAppSettings interface in include/ and to look it up through InstalledService<IAppSettings>::Get(). When nothing is installed, they keep their defaults: layout 2,1,1, tick order 1, and the built-in grid fonts.

In this file I drop the ISettingCfgNotify constructor and destructor bodies, because registration becomes AddSettingListener/RemoveSettingListener on the interface. Where ISettingCfgNotify lives now, and how it calls those, still needs a check. I add an anonymous AppSettingsService that forwards every getter to GetAppSettings(), so the file is still read on first use. GetAppSettingsService returns a static instance, and something at start-up must install it. A test should load known ini values and check that each getter returns its own key through the installed service.